When a clip is muted and the user presses Play, sound state goes inconsistent. The muted flag clears, but the voice button still shows the muted icon and the mixer stays at zero. Play should bring sound back fully: icon, volume bar and mixer, at the volume saved when muting. Play with sound already on should leave the volume alone.

Today `CTamioDlg::Play()` only sets `s.muted = false`. It doesn't touch the voice button icon, the volume bar or the mixer, so the state says unmuted while the icon and the mixer level still reflect mute. The voice-button path, `ToggleVoice()`, already handles the whole unmute: it restores the volume saved at mute time and puts the sound icon back. So instead of copying that logic into `Play()`, I'll call `ToggleVoice()` only when `s.muted` is true. That keeps one place that knows how to unmute. The condition matters. An unconditional toggle would mute a player that is already sounding, and clearing the flag first would skip the restore.

A test should mute via the voice button and press Play. Then it should check that muted is false, the mixer is back at the saved 40000 rather than the bar's value, and the icon is the sound icon. A second Play must issue no further mixer sets.

While here, `Stop()` should stop hard-coding the "00 / 00 / 00" elapsed string. It should use the shared stopped-label text, converted with `ToQString`, which needs the qt_text include. That way the label-shape list used for sizing the time labels includes exactly what Stop shows.